When a PCI port file cannot be opened for lack of permission, the error tells the user to install a udev rules file by hand, edit it with the card's ids, join group qm5083, or run as root. Since the program can now check and perform this setup itself, the message should point to "qm5083-bench --check-setup" and "sudo qm5083-bench --setup VVVV:DDDD" instead. That way users fix access in one step instead of following stale manual instructions.

In PciPortAccess::descriptorFor, an EACCES or EPERM result from opening the PCI resource file throws a PortError. Its message sends the user to install udev/60-qm5083-bench.rules with the card's ids, add themselves to group qm5083, read a README section, or run as root. That advice predates the built-in setup: --setup now keeps the ids, creates the group, adds the sudo user and applies the udev rules, and --check-setup reports, line by line, what is missing. I'll rewrite the text so it names those two commands and keeps the one fact they cannot change, that group members reach the card only after logging in again. I'll drop the run-as-root hint so the message points to the setup path alone. The %1 file and %2 port placeholders stay as they are.

The table-driven error test that pins the exact "where" text for PciOpenNotPermitted has to change with it, port E000 included. The help text should also stop claiming that a real card needs --pci-id.